Several source and test files have lines that run well past the width the rest of the code keeps to: long lambdas, compound conditions, braced initialisers and diagnostic messages all sit on one line. They are hard to read in a side-by-side view and in review, and they make the code look uneven. Bring these lines within the project's usual column limit and tidy the aligned figure tables to match, without changing what any of the code does or what any test checks.

The test helper file I'm looking at packs a lot onto single lines. In `onWindow` the `drawn` lambda builds a `QLineF` from a recorded canvas call or returns an empty line, all on one line. In `inCore` an `if` with a nested `for` that copies the two arrowhead strokes sits on one line, and so does the long `Seen{...}` initialiser. `watch` has a one-line `broken` lambda that formats the degree, tick number, `t` and rule into a message, plus long guard lines and a compound `back` condition. `inkRegion` is a whole function on one line, and `count` adds a long comparison to `n`. None of this is wrong, but these lines are far wider than the code around them.

The cause is simply that these lines were written without wrapping, so the job is to wrap them to the project's column limit. Other files share the same problem. The figure tables in the two `Form1` sources have wide, loosely spaced columns. The fractional-scaling and zoom tests, the glyph test and the rows test all have long `EXPECT` and `if` lines. `Form::build` has a one-line `translated` lambda. I'll handle all of them in the same way, so the project reads consistently afterwards.

I'll break lines the way a formatter would rather than restructure the logic. Lambdas get their body on its own line. The braceless `if`/`for` in `inCore` goes onto three indented lines and stays braceless, since it is still one statement under the `if`. Long guard conditions keep their `return broken(...)` but move it to the next line. In the ternary for `back`, the `&&` continuation starts a new line, indented under its operand, so the grouping is visible. In `count` I break before `<=`, so the whole sum is still compared to `levels` and the boolean result is still added to `n`. In the rows test I pull the "started " string into a local `started` instead of wrapping mid-ternary. That reads better and evaluates the same thing, because `motion.target()` is only read, not changed. The tables just get their columns tightened, with the header comment realigned to match.

The risk is changing meaning while moving tokens. I'll check three points. Operator precedence must be unchanged where I break at `&&` or `<=`. The nested `if`/`for` must not pick up a stray semicolon. Each message text in `broken` and the test diagnostics must stay byte for byte the same, because failure output may be compared or read by people. The figure table values have to stay exactly as they are, in the same positions, or the rays would draw differently. This is easy to get wrong when realigning columns by hand.

Nothing else has to change: no signatures, no new symbols beyond the rows test's local `started`, no build changes. `inkRegion` keeps its signature and single return. I'll keep its opening brace on the signature line, although the neighbouring functions put it on its own line. If the project's formatter prefers the other style, it will settle that.

No new test is needed. What has to hold is that the existing suite passes unchanged: the ray-watching checks in `watch`, the pixel counts, the fractional-scaling runs, the zoom figure string, and the rows test's expected `seen` sequence. If the project runs a format check, it should now report nothing for these files.